Dialogs raised by outside input (OSC, remote) are built from one general message description. That description can carry question buttons, so input-driven code could block everything on a question. These dialogs should only ever be notices the operator is told. Questions should be a separate kind with their own answers.

Today InputDialogs::show takes a MessageSpec. It suppresses the dialog if one of the same kind is open, or if it arrives during a quiet window, and logs the title and flattened text instead. When it does show the dialog, it branches on spec.buttons. For Ok or Cancel it calls op_->tell and returns that result. Anything else goes to op_->ask and returns true, which keeps everything waiting until the question is answered. Since MessageSpec mixes notices and questions, only a runtime check keeps input paths honest. I want the type to decide instead: show takes a Notice, reads notice.text() and notice.title() for the log line, and always returns op_->tell(notice). The ask branch disappears, and the comment about questions goes with it.

The open-kind tracking and the quietUntil_ update on close stay as they are. Callers change with this. checkBumpKeys and Addpatches return Notice, and save-time and load-time errors use tell, not ask. The test should keep checking that notices are told in order and that an unshown notice yields false. The question case gets dropped, because it can no longer be expressed.